The task window shows each queued task as a bare caption with indented child lines. It does not say which task is running or which part of a multi-part upload is being composed. When a task fails, for example a server refusing a part, the window gives no reason. Only a passing warning and the status bar carry it, and both are lost once the queue is cleared and saved. Users want the task list to say what each task is, where the head task stands, and why it last failed, so a long series can be followed and a failure understood after the fact.

Today the task list is a plain holder: TTaskList mirrors the queue into the view one node per task, and the view's TaskViewAdd takes only a caption and child lines. The window's tree has one hidden-header column. Nothing carries the head task's progress outward. When a part is refused, the warning goes to the view's warnings and status text, and then the list is cleared and saved. That is why the reason never reaches the task window.

I'll make TTaskList a QObject that announces the head's state ("running", "running, part k of n") and its failure reason through signals. The main form connects those to the task window, which shows a State column and a failure label. Adding this to TView instead would force every view, including the scripted test view, to grow two more methods for something only the window's list cares about. Signals keep it opt-in. The rows also get structured fields (caption, file, groups, server) so the columns can be filled. That changes TaskViewAdd in the main form and the scripted view, and AddTask in the task window. The runner code that drives multi-part posting probably still needs to call SetHeadState per part and SetHeadFailed before clearing.

The tests should pin the exact sequence of states. For a splitting upload that is "running", then one "part k of n" for each part, with no part lines when there is a single body. A refused part should give exactly one failure, whose reason equals the warning shown. The window test should check the "failed: " state text and the "Last failure: Upload a.bin: …" label.